All-day appointments and date fields typed in here can land on the wrong moment when the local day starts at a clock change, such as a zone that skips or repeats midnight. Dates should mean the moment the local day begins, matching what the conversion gives on every other machine.

Today AddValue only checks that PT_DATE text is 10 characters long and then hands it to values.Add like any other text. PT_CUSTOM dates go the same way. The header describes the result as local midnight, which is probably how PropValues reads the text. In a zone like America/Havana, midnight does not exist on the March change and occurs twice in November. So "local midnight" there is undefined or ambiguous, and it may not match the day start the conversion computes on a second machine. As a result, all-day appointments can shift or lose their first and last days.

Instead of patching PropValues' text parsing, I parse the text with ParseCalendarDate. I convert it with LocalDayStart from the shared conversion code, which is the same function the other side uses, and add the FILETIME with AddTime. PT_DATE text that does not parse is still rejected with the existing message. PT_CUSTOM text that is not a date still falls through to values.Add as a time. If the date has no day start in this zone, AddValue returns an error. I update the header comment to match. The test covers all-day appointments on and around both clock changes in Berlin and Havana, made here and edited after another client wrote them. On both machines, each should begin and end at the UTC instants of those local day starts.